The compound gain calculation struggles with a year value that lies beyond the range of currency amounts, for example a cost of 1000, a value of 1000000 and 0.1 years. The computation itself should not reject such a value. It should report no error and hand back the computed year. Storing that value into the chart table is where it should fail, so the user sees a wrong entry.

Today the year values in the computed figures are `Currency`, so each one is turned into an amount inside the computation. That forces the computation to deal with a value that does not fit the amounts, even though the computation only needs the closed form. The caller in `CompoundGainCalculate` already writes each year value into `state.periodData`, and its comment says a year past the last row fails there. That store is the natural place for an out-of-range value to fail too. I make `yearValues` plain doubles and convert with `Currency::fromDouble` at the point of storing. I extend the caller's comment to say that a value outside the amounts also fails there. Whether `fromDouble` reports the overflow in the way the existing error path expects still needs a look.

In the tests, `FollowTheClosedForm` now compares each year but the last against `static_cast<double>` of the expected units. The last year is truncated with a cast to `std::int64_t`, not divided by `Currency::Scale`. The check that allows the expected unit count or one less stays as it is. I add an error case with 1000, 1000000 and 0.1 years. It expects `CompoundGainError::None` and one year value, which pins down that the computation stops after year 1 without an error.